The drive-listing code names its volume struct after the PSP build, but the iPod build uses the same lists to show mounted iPods. The iPod listing returns "PSP drives", which reads wrong and misleads anyone working on the iPod side. I want one neutral name for a listed volume, used by both builds, so the shared listing code says what it holds. Behaviour must not change: same numbering from kFirstDriveNumber, same fields, same equality, same arrival and removal handling.

The header declares a struct PspDrive with displayName, number (2 to 25) and path (the mount folder, ending in '/'), plus a defaulted operator==. ListDrives, AddArrivedDrives, GoneDrives and PreselectedDrive all take or return vectors of it. The iPod header's ListIpods also returns std::vector<PspDrive>, so the PSP-specific name leaks into code that has nothing to do with the PSP. The data itself is generic: a mounted volume with a label-or-folder name, a number and a path.

The alternative is a type alias or a second struct for the iPod side, but an alias keeps two names for one thing, and a second struct would duplicate the listing logic. So I rename the struct to Volume and update its comment to say it is either a copy target of the PSP build or an iPod of the iPod build. I leave the function names (ListDrives, GoneDrives, PreselectedDrive) and kFirstDriveNumber as they are. "Drive" is still a fair word for a numbered list entry, and renaming those would spread the change further for no gain. Being a plain rename, it makes no change to any field, default or the comparison.

Every user has to follow. In the implementation that means DriveOf, ListDrives, AddArrivedDrives, GoneDrives, PreselectedDrive and the lambda inside AddArrivedDrives. It also means ListIpods in the iPod header and whatever UI code and tests still spell PspDrive, which I find by searching the project. The existing tests should pass unchanged apart from the type name. They still need to pin down numbering from 2, listing a device mounted twice only once, the cap at kLastDriveNumber, matching by trailing-slash path, and equality between Volume values.